The Setup dialog keeps its own copy of the seven "Settings" switches: its own fields, its own defaults and its own list of value names for reading and writing. The main view reads the same seven values separately, in another order. Nothing keeps the three lists in step, so a changed default, a renamed value or an eighth switch can drift between the dialog and the view. The language default is also written as a bare 1033. The switches should be defined once and shared by both places, with the write order kept as it is and the English default named.

Today `SetupValues` declares seven int switches with defaults of 1 or 0 that repeat the `IntValue` defaults in the settings names, plus `language = 1033`. `readSetupValues` reads each switch by name from a snapshot. `writeSetupValues` builds an eight-entry list in a fixed order: AutoSaveSequenceForNext, ServiceAutoStart, AutoSetLastImage, MiniSizeToSystemTray, Stretch, KeepRatio, Center, Language. `CLumadeskView::readSettings` repeats the seven reads field by field. The header also refers to the store through elaborated `class SettingsStore` in the two declarations, and its comment points at a bare template number instead of the pack id.

The view already holds these values as one settings record, so I'm making `SetupValues` derive from `DeskSettings` and add only `language`. The alternative is to keep the dialog struct separate and convert between the two, but that only moves the duplication into the conversion. Reading then becomes one assignment to the base part from `DeskSettings::read`. Writing takes the base's `values()` list and appends Language last. Because `SetupValues` now inherits from `DeskSettings`, the header needs the full definitions, so it includes desk_settings.h and settings_store.h and drops the elaborated forward references. The language defaults use `kEnglishLanguageId`. The `check` lambda in the dialog takes a bool, which fits if the shared record holds its switches as booleans. The assignment to the base must leave `language` alone, and Language must still default to `languageInUse` when the store has no value. The view's reads collapse to the same `DeskSettings::read` call, and its access to the start-camera and service-manager hooks, like the dialog's run-program hook, moves from `services` to `environment`, so that needs a check.

Tests should confirm three things. First, an empty store reads back every switch default and the passed-in language. Second, a write followed by a read round-trips all eight values. Third, the written entries keep the old order with Language last, which only holds if `values()` lists the switches in the order the old code wrote them.